The test helper header and several nearby sources put whole function bodies and if/else branches on single over-long lines. That breaks the project's line-length and brace style, hurts readability and leaves noisy diffs. Reformat them to the standard style without changing behaviour.

In the archive test helpers, `treeDifference` writes its "missing:" and "differs:" branches inline after `if` and `else if`. The "differs:" line runs long. `q` is a one-line function with its body inside the braces. Other files in the same area have the same problem: the benchmark's `seconds` helper and a long `create_directories` call, the tests' `EXPECT_EQ` calls, and `fromWriteStatus` with its switch cases written on the `case` line. The cleanest fix is to apply the project's formatter style everywhere, not to hand-edit a few spots. That means a column limit, bodies on their own lines, and case labels indented inside the switch.

This is a purely cosmetic change. The output strings, the order of the checks and the quoting in `q` must stay byte-for-byte the same. The existing tests that compare `treeDifference` output against "" only pin down the empty result, not those strings. A build and a full test run should confirm nothing moved.